In the memory table, turning the mouse wheel over an open picker changes that channel's value, with nothing on screen to show it, and the next write sends the changed value to the radio. The wheel should scroll the table there, just as it does over a closed picker's cell, and leave the value as it was.

Today `MemoryTableDelegate::eventFilter` does only one job. On Tab or Shift+Tab it marks the editor's window with `Qt::WA_KeyboardFocusChange`, and it passes every event, Tab included, on to `QStyledItemDelegate`. So a wheel event reaches the `QComboBox` editor, which steps its current entry, and that pick reaches the model. I will catch `QEvent::Wheel` in the same filter, but only when the editor is a `QComboBox`, since line edits do not change under the wheel. I will call `ignore()` on the event and return true. Returning true keeps it away from the combo box, and the ignored event should then travel on to the parent, so the table scrolls. Setting a focus policy on the picker would not be enough, because a focused combo box still takes the wheel.

The Tab handling leaves this filter. Tab through a whole row, stopping at every field, picker, switch and "Schreiben", probably belongs to the view now typed as `MemoryTableView`, helped by `isControl` and `switchTurned`. With that gone, `QKeyEvent` is no longer needed here. A test should turn the wheel over an open picker and confirm that the channel is unchanged and the table has scrolled.